Loading a large regulation uses more memory than it should. Every node carries a type such as "PASAL" or "AYAT". The same few short values repeat across thousands of nodes, yet each node in the flat list gets its own separate copy of the text. The tree copy only avoids this where it matches its flat twin. Equal type values should share one stored text within a regulation. The parsed result, including values and error reporting for bad or missing types, must stay exactly as it is. This matters because big regulations are parsed whole and kept in memory.

Right now readNodeTree sets n.type in one of two ways. If the flat twin's "type" is the same, it reuses twin.node->type. Otherwise it calls f.text("type"), which builds a fresh QString. The flat list is read first, with no twins, so every flat node allocates its own copy of a string like "PASAL". In the tree, only nodes that match a twin share anything. A regulation has only a handful of distinct types but thousands of nodes, so nearly all of those allocations are duplicates. QString is implicitly shared, so handing out one instance per distinct value costs nothing to copy and removes the waste.

I want a small per-parse cache of type names that is handed through readNodeList and readNodeTree. Law::fromJson creates one cache and uses it for both "nodes_flat" and "nodes_tree". That way the tree's non-twin nodes also reuse the flat list's strings. LawNode::fromJson creates its own cache for a single subtree. I considered a global intern table, but it would outlive the parse, grow across documents and need locking. A hash map keyed by string is heavier than this needs. With so few distinct names, a linear scan over a short vector of (std::string, QString) pairs compares the raw JSON bytes without first converting to QString, and that is cheap.

I bound the cache in two ways. A value longer than kLongest (16) bytes skips the cache and falls back to f.text("type"). The cache also stops taking entries once it holds kMost (16) names. New names after that are still returned correctly, just without sharing. This keeps the scan short even if a strange document has many distinct or long types. Each node then pays for at most a few short comparisons.

Errors must be handled the same way as before. If "type" is missing or is not a string, the cache does nothing and calls f.text("type"). Whatever error or path f.text produces today, it still produces. On a cache miss, the text also comes from f.text, so the first occurrence of each name goes through the normal conversion. A hit skips f.text entirely and returns the stored QString. That is correct as long as f.text's result depends only on the string's content, which it probably does; I should confirm it has no per-node side effects. The comparison is against the raw bytes of the json::string, so two values that decode to the same text but differ in bytes just become separate entries. That is harmless.

Adding the parameter changes the signatures of readNodeTree and readNodeList. The cache goes before the optional twins pointer so the default argument still works. I need to look for any other callers of these two functions in the file and update them. I also want to check that nothing depends on types being independent QString instances, for example by detaching in place, although implicit sharing should cover that anyway.

Tests should check several things. First, parsed types are unchanged for a regulation with repeated types in both lists. Second, two nodes with equal types share data, which can be checked by comparing constData() or using isSharedWith. Third, a type longer than 16 characters and a document with more than 16 distinct types still parse to the right values. Fourth, a missing or non-string "type" fails with the same error and path as before, in both the flat list and the tree. Finally, a standalone LawNode::fromJson still reads types correctly.